When a loaded configuration gives a SIP transport type or media protocol that the page's lists don't offer, the page quietly leaves whatever entry the combo shows. The bad value should stay visible and block the page, with its row marked, until the user picks a valid entry.

Today restoreTransport and restoreMedia select a transport (0 to 2) or a media value (1 SRTP, 2 RTP). Any other value leaves the combo as it is, and the field is overwritten with what the combo shows. A mistyped or unsupported loaded value therefore turns into a plausible default with no warning. For values that come from a file, I want the header to expose restoreChoices. It would use the shared restoreChoice in the base, with the codes in each list's order, so a loaded value that names no entry stays in its field and its row is rejected. restoreTransport and restoreMedia remain for answers carried over from another page, where falling back quietly is fine. Marking a row needs the row widgets, so the transport and media labels become members (m_transportLabel, m_mediaLabel) and are no longer anonymous.

currentIndexChanged does not fire when the user re-picks the entry that is already shown, so I also connect activated to protocolChanged or mediaProtocolChanged and to a choicePicked slot. Tests should pin down four cases. An unknown loaded code keeps its text and marks the row. Picking any entry, including the current one, clears the mark and writes the code. A valid code selects its entry. Surrounding blanks are tolerated.